Gesture recognisers are coming out of this AppKit layer, so the window should no longer route mouse events through them. Today a left-button press, its drags and its release are offered first to the recognisers of the view under the press and of all its superviews, and only then to the view. After this, a left-button press should go straight to the deepest view under it, and its drags and release to that same view, with no recognisers involved.

Right now `NSWindow::sendEvent` does extra work on a left mouse down. It clears `mouseRecognizers` and walks from the hit view up through `superview()`, collecting every entry of `gestureRecognizers()`. It calls `mouseDown` on a copy of that list, then calls `view->mouseDown`. A left drag runs `mouseDragged` over a copy of the list before the locked `mouseTarget` gets it. A left mouse up empties the list with `std::exchange` and sends `mouseUp` to each recognizer before the view. Since recognisers are being withdrawn, I am removing those loops, the `NSGestureRecognizer.h` include, and the `mouseRecognizers` member. Once the press branch has no recogniser setup, it is just a choice between `mouseDown` and `rightMouseDown`. The rest stays as it is: keyboard handling on a press, setting `mouseTarget`, and locking and then resetting `mouseTarget` on mouse up.

The work does not end in this file. The `NSWindow` header needs its forward declaration, its member and the routing comment trimmed. The comment's sentences about recognisers seeing events first, and about the click that makes the window key, should go too. `NSView` loses `addGestureRecognizer` and `removeGestureRecognizer` along with its recogniser storage. I also need to find and update any remaining callers of those. A test should press, drag and release the left button over a nested view. It should check that the view gets each event exactly once and in order, and that the release clears the target, so a later drag reaches nothing. Right-button and other-button paths should behave as before.